When the observer presses the METAR COR or SPECI COR send button, any text containing the keyword goes out as a telegram. "METAR COR HELLO WORLD" is sent, and so is a correction with no aerodrome, the wrong aerodrome, or an impossible date-time group. The sender should refuse such a correction with a notice, and send it only when it begins with METAR COR or SPECI COR, our aerodrome and a valid DDHHMMZ group.

Separately, a METAR or SPECI saying SKC while a cloud-base meter in use measures a base should not leave until the observer confirms it.

Today the COR presses go through the same path as the other sends. The telegram is built from the box, and the only thing checked is that the box holds the keyword. ReportHeaderDateGroup looks anywhere in the text for a DDHHMMZ group and checks day 1–31, hour up to 23 and minute up to 59. When it finds none, the COR telegram falls back to the term time. The template test even pins this: "METAR COR 27005MPS 9999=" goes out as [Metar_M_COR] 101300. That fallback is exactly what lets malformed corrections through, so that case has to go from the table rather than be kept.

I want a header check that is stricter than the date-group search. The text starts, after optional blanks, with the kind, then COR, then the aerodrome code from the inputs, then the DDHHMMZ group. Keyword matching is case-insensitive, so "  metar cor uuee …" passes, and line breaks count as blanks. I pull the day/hour/minute bounds into a shared helper so both checks agree on what a report time is. Anchoring at the start rejects "NIL METAR COR UUEE …". Requiring COR rejects a plain METAR pressed through the COR button. Requiring exactly six digits rejects "1012Z". "101241" without Z fails for SPECI. A wrong index such as UUWW, minute 60 and day 32 all fail too.

On failure nothing is sent, and the test checks this with ExpectNothingSent. Exactly one notice appears: "Сообщение METAR COR должно начинаться с METAR COR, индекса аэродрома UUEE и группы даты и времени ДДЧЧММZ" followed by "\rТелеграмма не отправлена", with SPECI put in for the SPECI button. The status line stays empty. It must behave the same in modes 1 and 2, so the test loops over both. The inputs fixture needs an AerodromeCode of UUEE.

For SKC, the send should return a question instead of acting. I give ReportSend an optional Question field: when it is set, nothing else is. The observer's yes then comes back as SkyClearConfirmed holding the confirmed box text. A yes counts only for that same text, so editing the box asks again. SKC counts only among the groups before NOSIG, BECMG, TEMPO or RMK, so "BECMG SKC" in a trend does not trigger it.

The measured bases come from the two runway ends' meters. No-data codes, above-range codes and values of 0 or less mean no base. CloudBelowMin ranks lowest and is worded "ниже" followed by the configured minimum in metres. When two bases are measured, the lower one is named.

Tests pin each of these: 800 m at one end, 650 m at the other, 600 of 900/600, "ниже 30 м" when MinCloudBase is 30, and no question for no data or for CloudAbove7500 paired with 0. There is also no question for SCT, for SKC only in the trend, or for a confirmed matching text; a stale confirmation for different text still asks. When a question is asked, there are no messages and nothing is sent.